Two problems in the installer dialog. When a target would refuse the install, the show-changes step reports it as an error, although it is a finding of the plan and not a failure. Separately, the verification run after an install never reaches that run's log, so the log loses its verdict.

Today OnShowChanges shows any missing plan with MessageIcon::Error, even when failure.refused says the target would only decline the install. I want refusals to show as a warning and real failures to keep the error icon. The focus still returns to the password field in both cases. AfterInstall calls VerifyAfterInstall with *this, so its messages go straight to the dialog. In OnInstall, the Install call itself goes through a RecordedInstallerWindow that writes to runLog_. That means the post-install verdict never enters the log.

My fix is to pass the window into AfterInstall and have OnInstall hand it the same `recorded` wrapper. I could instead build a second recorder inside AfterInstall, but the one that already exists holds the log and the server id. I also need to update the declaration in the header. The early return for outcomes other than finished or finished with errors stays as it is. Tests should check the icon for refused versus non-refused failures, and that the verification messages appear in the run log.